The end-to-end test sources are not laid out the way the project's formatter would lay them out. One example is the window-manager instantiation of the close-behaviour suite in the drovane e2e tests. Running the formatter over these files rewrites them, so any real change ends up mixed with whitespace and reflow noise, and a formatting check cannot pass. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the INSTANTIATE_TEST_SUITE_P call for the Desktops instantiation of UnderAWindowManager breaks straight after the opening parenthesis. The arguments sit on their own lines with a shallow hanging indent. The formatter puts the first arguments on the macro's line instead and aligns each later argument under the first. It also wraps any DesktopCase entry that would run past the column limit. The last entry, the openbox task bar close case, is one of those, so its taskBarClose argument moves to a continuation line aligned inside the braces. The eight cases keep their order, names, WindowManagerKind values and close functions, and caseName<DesktopCase> still names the tests. The set of instantiated tests does not change.

I am reformatting by running the formatter rather than editing by hand. Hand edits drift from what the tool produces, and the tool is what any check would enforce. The same pass touches other files. In one, the includes are sorted, so string moves after optional. In another, a long maximized expression in WaylandRun::compositorWindow is rewrapped at the operator. In a third, the kMotifHints continuation is re-aligned and the xcb_intern_atom call is wrapped. I should check that every rewrap is whitespace only, and that moving the include does not change anything that depends on include order.

Nothing new needs a test. The existing suite should build and produce the same test names as before. A formatter check run over these files should report no differences.